Tensor fitting only does the ordinary (unweighted) least-squares fit on log signals. Users want to choose a weighted fit, with extra refinement rounds, through the run settings. It has to work efficiently across the multithreaded per-voxel fitting without a per-voxel allocation.

Right now each worker gets only a block of kBlock voxels' raw shorts. FitVoxel calls reconstructor_.Reconstruct, which folds each diffusion-weighted row's negative log signal straight into the six tensor sums and keeps no observations. A weighted fit has to revisit those observations after the ordinary fit. That means a per-voxel buffer of directionCount_ + 1 doubles: the b0 term first, then one entry per dw row, with 0.0 where the signal is non-positive. Allocating that buffer inside Reconstruct for every voxel would be costly. So I am replacing the per-thread short block with a WorkerScratch that holds both the block and a logs vector sized from ScratchSize(). FitRange and FitVoxel will pass the logs pointer into a new Reconstruct overload.

The old overload stays as a convenience. It allocates only when weighted_.Rounds() > 0. LoadGradientTable must call SetFitMethod before the design is built. A null observed pointer should keep the ordinary path unchanged. The per-worker sizing must run inside the existing bad_alloc guard. Tests should check that the ordinary method still gives the same maps. They should also check that a weighted fit with several threads matches a single-threaded run, so no worker shares scratch with another.